The tuner dialog source file does not match the project's formatting conventions. The includes are out of alphabetical order, and the list of controls toggled in EnableControls is wrapped by hand rather than in the formatter's style. It should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is formatting cleanup only. The include block puts QScreen between QCloseEvent and QDoubleSpinBox, which breaks the alphabetical order the formatter expects. It belongs after QPushButton and before QShowEvent. In EnableControls, the initializer_list of TuneAddr, TuneFrom, TuneTo, TuneLimit, TuneStartBt, TuneVerifyStep and TuneVerifyBt is aligned under the opening brace across three lines. The formatter probably wants the brace to break and all seven names on one indented continuation line.

I will not touch the logic. The loop still disables every listed control while Busy() is true. TuneWriteBt still depends on suggestions_ being non-empty, and TuneStopBt still depends on step_ or verify_ running. Moving a Qt include cannot change what compiles here, because each header stands alone. No test is needed beyond building and checking that the formatter reports this file as clean. Other files may need the same treatment, but that needs a separate check.